When EncodingConvert turns text from one code page into another, any input it cannot convert just disappears. That covers ill-formed sequences, unmappable characters, and in UTF-7 an 8-bit byte passed through as Latin-1. Neither the caller nor any log hears about it. A conversion that returns true looks exactly like a lossless one, so silent data loss goes unnoticed. I want a way to ask an EncodingConvert object how many input bytes its last conversion could not convert, and optionally to hand it a verbose log that records each lossy conversion. Output and return values must stay exactly as they are.

Today every public conversion on EncodingConvert (convert, codePageToUtf16, utf16ToCodePage, convertFromAnsi, the charset-name variants, convertWithPreamble, convertViaUtf16) writes into a DataBuffer and returns a bool. Whatever the underlying converters skip is lost without a trace. The only state the object keeps is m_fromCodePage and m_toCodePage. The skipping itself happens deep inside the converters: the UTF helpers, the installed CodePageEngine, and probably the ISO-2022 and table code in the text layer. None of those have a handle on the EncodingConvert that called them.

Threading a counter through every converter signature would touch the engine struct and every implementation. Instead I'll declare one free function, tessik::noteDroppedInput, which adds to a thread_local tally, and converters call it wherever they skip input. The tally is per thread, so concurrent conversions on different threads never count each other's bytes. It is also global to the thread, so the object has to snapshot it. The text-layer converters still need a look to add the calls; that work sits outside this file.

On the object side I'll add a small RAII helper, DropTally, placed at the top of each public conversion. On construction it records t_droppedInput into m_tallyAtStart. On destruction it stores the difference into m_droppedInput, which getDroppedCount returns. The public conversions call each other: convertFromAnsi calls convert, and the charset-name variants do too. So I keep m_depth and only act at the outermost level. Otherwise the inner call would overwrite the count and log twice, and the outer call would then overwrite it again. A destructor is the natural fit because these functions have many early returns: null bytes, count zero, missing engine, unsupported page. Each of those still has to reset the count, here to zero, so a stale value from a previous call doesn't linger. Putting the tally before those checks makes sure of that.

When the count is nonzero and a LogBase was set with setVerboseLog, the outermost tally logs "Conversion dropped input" along with fromCodePage, toCodePage and numBytesDropped. Those fields come from m_fromCodePage and m_toCodePage. Whether the conversion paths keep those current still needs checking, otherwise the log shows stale or zero pages. The log pointer is not owned and defaults to null. The count is in bytes of the input of the step concerned, so on a two-step path through UTF-16 it may be counted in UTF-16 bytes rather than the caller's bytes. The header comment should say so honestly. The constructor initialises all four new members.

The header needs a forward declaration of LogBase and the DropTally declaration, plus the std::uint64_t members. Its comment about installation changes to name installTextServices, which the tests now call.

Tests should pin down several things. A clean conversion reports zero. Ill-formed UTF-8, and an unmappable character going to a single-byte page, report the exact byte count while the output and the bool stay as before. A nested call such as convertFromCharsetName reports one total, not a doubled one. An early-return failure resets a previous nonzero count. A verbose log receives the message only when something was dropped. A conversion on another thread does not leak into this object's count.